In the profile screen, a value too long for its row (such as a long user name) is drawn cut off at the label's edge and can run under the row's title. It should end with "…" right of a title that stays whole. Tests need a way to read which line a label actually draws, to check this.

The test helpers can read a label's text() but not what it paints. A QLabel given plain text that is too wide just clips that text at its edge. I want a helper, drawnLine, that says what the one line looks like on screen. It works out the fitting line: the label's font metrics elide the text to the width of contentsRect less the margin on each side. It grabs the label as drawn, then sets that fitting text, grabs again, and puts the whole text back. If the two images match, the label draws the fitting line and the helper returns it. If they differ, it draws something else, such as a clipped text, and the helper returns a null string.

Comparing pixels tests real painting without leaning on Label's own code. The one cost is that the label's text changes for a moment, so it has to be restored. When the text fits, the elided text is the whole text, so a title gives back its own text. The new test checks that a long detail ends with U+2026, that a short one shows whole, and that the title's frame ends left of the detail's. The header needs a forward declaration of QLabel.